When a recording with a fixed output path is split into several files, every part after the first should get its own file, named like "name 2.ext", "name 3.ext" and so on. It must never overwrite or collide with the first part or with files already on disk.

In `Encoder::initMuxerLocked` the only handling of `recordingPath` today is to clear it when transcoding is disabled. When transcoding is on, the preset keeps the user's fixed path. Each time the muxer is re-initialised for a split, it is probably handed that same path again. `m_paths` presumably already collects the files written so far in this recording, so a non-empty list tells me this is a split and not the first part.

I'll derive the new path from `m_paths.front()` rather than from the last entry. That way the numbering always starts from the user's original name, and I avoid compounded names like "name 2 3". The helper, `RecordingName::nextFreePath`, should check the disk so it skips numbers that are already taken. The disabled-transcoding branch keeps clearing the path as before. A test should check three things: successive splits produce "name 2.ext" and then "name 3.ext"; an existing "name 2.ext" is skipped; and the first part still uses the plain name.